The skinned list view and tree view code still talks to its windows by sending raw messages. It packs parameters into WPARAM/LPARAM by hand, stores the rect code in a RECT field before asking for an item rect, and casts the image list result back from an LRESULT. Every call site repeats these packing rules, and a mistake in one compiles without complaint. I want the wheel scrolling, header hit-testing, header painting and tree background colour paths to go through the same typed message calls that the list and tree classes use, with no change in behaviour.

Right now the skin wrappers call SendMessage directly in several places. In TacListViewWnd::WndProc the wheel handler turns a scroll-bar position difference into a pixel delta in report view. It does this by setting r.left to LVIR_BOUNDS and sending LVM_GETITEMRECT for item 0, then sends LVM_SCROLL with the delta cast into WPARAM or LPARAM depending on direction. HeaderWndProc fills an HDHITTESTINFO and sends HDM_HITTEST. PaintHeader sends HDM_GETITEMCOUNT, checks LVM_GETEXTENDEDLISTVIEWSTYLE for LVS_EX_HEADERDRAGDROP, and then sends HDM_GETORDERARRAY with the count and order.data(). It also casts HDM_GETIMAGELIST's result to HIMAGELIST, and in the loop sends HDM_GETITEMRECT and HDM_GETITEM. The tree view colour code sends TVM_SETBKCOLOR with the colour cast to LPARAM.

The trouble is not that any of this is wrong today. The encoding of each message is spread across every caller. The list item and tree node classes, and the list view tests, are moving to typed calls in the listview, header and treeview namespaces, declared in listviewmessages.h, headermessages.h and treeviewmessages.h. This file is one of the places still hand-packing, so I'll include those three headers and route every call through them. I could leave SendMessage here and only tidy the other classes, but then the skin layer keeps its own copy of the LVIR_BOUNDS-in-r.left trick and the signed delta cast into WPARAM. Those are exactly the details the wrappers exist to hold in one place.

The mapping is mostly direct. listview::GetItemRect(Wnd, 0, r, LVIR_BOUNDS) replaces the manual r.left setup. listview::Scroll(Wnd, dx, dy) takes plain ints, so the horizontal delta no longer goes through a WPARAM cast; negative deltas need to arrive intact either way. header::HitTest, header::GetItemCount, header::GetImageList, header::GetItemRect (whose bool return still drives the continue) and header::GetItem replace their raw sends. listview::GetExtendedStyle feeds the drag-drop check. treeview::SetBkColor takes the COLORREF from ColorToRGB in both ApplySkinColors and RestoreControlColors.

The order array needs care. The vector is sized to max(count, 0) and filled with iota, and the fetch only happens when count is positive. header::GetOrderArray takes the vector itself, so I still need to check that it uses the vector's size as the count it passes. If it does, the count and buffer can't drift apart. The HDITEM passed to header::GetItem must keep its mask of HDI_TEXT, HDI_FORMAT and HDI_IMAGE set beforehand, because the wrapper reads what the caller asked for. The fmt, iImage and text checks after it stay as they are.

Outside this file, the list item code gets the same treatment: SetItemState replaces the hand-built LVITEM for selection and focus, and EnsureVisible and GetItemRect with a code argument are used there too. The tree node code uses SetItem, GetItem and Expand. The list view tests already use these wrappers for inserting columns and items, reading text and item rects, getting the header, and reading header item rects. So this file just joins a pattern already being set across the project.

Behaviour should be identical, so tests should pin what the raw messages did. In report view, a vertical wheel step should scroll by the position difference times the item height (at least 1). A horizontal one should pass the delta unscaled as dx. A header click should set PressedItem from the hit-test or leave it at -1 off the header. With drag-drop enabled and columns reordered, painting should walk columns in header order. Setting and restoring skin colours on the tree view should leave the background matching the control's Color.